The command-line runner for the Brovel machine has no way to reset the emulated machine partway through a run. We want a `--reset` option that resets the machine at a chosen frame, so scripted runs can exercise the Reset command the same way the inspector does.

Today the runner header exposes startup, load, stepping one frame with player-1 buttons, frame CRC, peek, and disassembly. Each runner option is mapped onto one of Brovel's own facilities. Nothing in it reaches Brovel's Reset, so the runner cannot honour a `--reset` option. I'll declare a thin RunnerBrovel_Reset that just calls Brovel_Reset. Calling the machine part directly, and not going through a wider front-end command path, keeps it in the same style as Step going through FrameLoop_RunFrame. I'll also extend the header's opening comment so `--reset` sits in the list of options and what each maps to. The option parsing and scheduling still need a look in the runner's driver.

The test should pin down behaviour, not just that the option parses. The run is 200 frames with a reset before frame 150. After that, the dump of 7E0000:4 (the demo's counter and pad) should match a fresh 50-frame run's dump. A plain 200-frame run must not match it, so the check is not passing by accident.